The export folder chooser and the picture pickers are awkward to use. The chooser opens on whatever folder was last used in the run, not on the tree's own folder. With no folder yet, Enter exports wherever the chooser happens to be. There is no way to make a new folder or to type a path with completion. Switching drives back and forth can list the wrong folders, long names are cut off, and the window cannot be resized. The folder pictures cannot be reached or pressed from the keyboard, and their file chooser opens on GIF only, not on all pictures.

Today `FolderDialog::Run()` takes no folder. It opens on a folder remembered for the run, which is what `RememberFolder` and `FolderUsedThisRun` feed, and it tracks `lastUsedAtShow_` to decide when to start afresh. That is the wrong anchor: a tree that already has an export folder should open there, and a tree with none should open on nothing. Otherwise OK, or Enter, exports into some other tree's folder and replaces its files. So `Run` and `RunFolderChooser` take an `initialFolder`. An empty one means no folder is chosen: `Text1` starts empty and OK stays disabled until a real folder is typed or made. The run-wide memory stops mattering to the chooser, so the part of the RecentFolder test that pins `FolderUsedThisRun` goes. `LastUsedFolder` keeps its fallback checks.

Several abilities are missing. There is no button to make a folder. Typing a path gets no help. Drive switching goes through `LoadDrives`, and going back and forth between drives probably leaves the tree rooted on the wrong place. I plan to give the chooser a New Folder button, which stays disabled when there is no parent folder. I'll add a completer on `Text1` that fills in folder names as they are typed, and let the window resize so the folder list grows with it. To test drives without real removable media, the constructor takes a `VolumeSource`, defaulting to `MountedVolumes`, so a test can hand it two temporary folders as drives, one of them with a label.

I keep the choice made inside one show when the next show is on the same folder. The close box still resets to the initial folder, as the old test expected. The existing test moves from "the folder used in this run" to "the document's folder" and keeps its shape: sixty sibling folders, so the last one lies below the fold. One check changes. Once columns widen to fit long names, the current row's visual rect can be wider than the viewport. So I check only that the row lies vertically inside the viewport, which is what "in view" really means here.

On the picture side, `FolderPicture` is a `QLabel`, so Tab skips it and Space does nothing. It should take strong focus, draw a focus rectangle, and emit `clicked` on Space or Enter, as a button does. `PictureNameFilters` gains a last filter that covers every picture type, and `ChoosePictureFile` selects that filter, not GIF. The existing filter test then lists four entries.

The tests share a `RunChooser` helper. It schedules the user's play, then clicks a button or closes the window, but only if the dialog is still visible. `Find` takes a `QByteArray` so that names like `Check1_` plus an index can be built in a loop. The empty-folder test checks several things. Enter in an empty `Text1` leaves the dialog open, and OK stays off while the text is a partial path. The completer offers exactly the one matching folder, and finishing the name enables OK. A second show with an empty folder starts blank again, whatever was chosen before. New Folder through a stubbed `QInputDialog` creates the folder and returns it.

The drive test switches the drives b, a, b and waits until the listed root and names match. It checks that column 0 is at least as wide as the long name. The dialog starts at `kClientWidth` by `kClientHeight`. Growing it by 300 by 200 grows the list by the same width, and Cancel stays within 20 pixels of the bottom right. The picture test tabs from each path box to its picture in both the item and tree dialogs. It presses Space and reads the chooser's selected filter through `InNextModal`.